When the Flash player files are not installed, the movie-control tests gain nothing from running. Every case just waits out its time limit and then fails with no clear cause. The suite should stop at once and say what is missing and how to get it, so a developer is not left guessing.

Right now initTestCase in TestMovieControl only points the movie engine at the engine folder under LEXIVO_BOOK_DIR through setMovieEngineFolderForTesting. It never checks that anything is there. If the Ruffle files were not installed, the control has nothing to play. Each case, such as showAllKeepsTheWholeStageCentred, then polls until its time limit runs out, and the failure looks like a slow or broken player instead of a missing dependency.

I'll add a QVERIFY2 in initTestCase that checks the engine/ruffle path exists, using QFileInfo::exists, which needs its header. The message should name the fix: run scripts/install-deps.sh, then build again. The rebuild matters because the files probably reach the build's book folder only at build time. A failure in initTestCase skips every case, so the suite fails fast with one clear message. I'm only checking that the folder exists, not what it contains. A partial install would still fall through to the timeouts, but that is rare enough to leave for now.